Two engine-level script tests barely check anything today. The test that reloads registered shaders with two arguments makes the call and asserts nothing: not whether a rebuild happens, and not what defines are left afterwards. The class statistic test only confirms that some file appears. Neither would catch a regression. I want the two-argument reload pinned down: it rebuilds once, keeps the current defines and leaves the programs usable, while a refused call rebuilds nothing. I also want PrintClassStatistic checked for correct file numbering, for content that matches the registry writer exactly, and for the engine's own objects.

Right now the reload test captures the log and feeds ReloadRegisteredShaders a table, which is correctly refused with "'ReloadRegisteredShaders' : invalid argument 1." It then makes a two-argument call with an empty first string and 'x', and restores the defines with BuildAllGlslPrograms, with no assertion in between. The statistic test finds the next free numbered name, runs PrintClassStatistic() and checks only that a file with that name opens. A swapped argument, a skipped rebuild or an empty table would all pass.

For the reload case I want to count rebuilds, not guess at internal state. The log seems to record a bare "ReloadRegisteredShaders" line for each rebuild, so I count exact matches of that string in log.Lines(). The refused call must leave the count at zero. I then run the two-argument form twice: once with an empty first argument and once with '#define OTHER\n'. Each run gets SCOPED_TRACE and a cleared log. After each one, glsl_global_defines.text must still equal "#define TEST_RELOAD\n", there must be exactly one rebuild, and GetGlslProgram(PROGRAM_SIMPLE) must not be null. A non-empty first argument is the case that would expose a function that quietly adopted it. The restore at the end stays as it is.

For the statistics test, checking exact rows against engine state is fragile, because the engine keeps its own objects alive. The test in the other file that did this is going away; those exact-row checks probably belong in a test with a small registry and no engine. Here I check what only a running engine can show. I take the first free name, call PrintClassStatistic(), take the next free name, call WriteClassStatistics() directly, and take the next free name again. The three names must be N, N+1 and N+2. I read N from the last eight characters of the first name, the "NNNN.csv" part; strtoul stops at the dot. The expected names are built with snprintf using the same "%04u" pattern.

The strongest check is that the script's file and the direct writer's file are byte-for-byte equal. Nothing touches the registry between the two calls, so any difference means the script function is doing something other than writing the registry table. The log must also stay empty across all of this.

For content, the header must contain "gmaterial;" and end with ";invalid", so the invalid column comes last with no trailing separator. The body must contain kDefaultMaterialName between separators. That proves the engine's own objects are listed, not just some header.

This needs std::count from algorithm, snprintf from cstdio, the class registry header for WriteClassStatistics, and the material header for kDefaultMaterialName. The file reads use ASSERT_TRUE so that a missing file stops the test before the text is used.